The chrono store tests need tidying, and one behaviour has no test. Nothing checks that times loaded from a ".q31tps" file reach the store file on disk within the half-second delay. Only times added one by one are checked. Some cases are also tested twice or are hard to read. The channel-1 reference and difference rows shown while the start program runs are checked here and in the table test. The "full store" check builds a one-off record. The disk-full note is asserted piecemeal. I want the suite shorter and easier to read, with the loaded-times case covered.

I start with StoreFileFollowsTheTimes. After SbChronoEffacer it adds two times and checks the store file grows to 4 + 2 * 32 bytes. That is the same path as the first half of the test, so SbChronoCharger is never checked against the store file. I will save the one stored time with SbChronoSauver to "Chronos\\Un.q31tps" before clearing, and check the store is back to 4 bytes. Then I load that file, assert the load returns 1, and expect 36 bytes after a second. Closing to Fin.q31tps should then give Image(1, {t}). The failure message will say the times loaded are kept in the store file, so a regression points straight at the loading path.

WhatIsKeptOfEachTime now tests two separate rules. One is the channel-1 reference and signed difference while status1 says the program runs. The other is which link and simulation states keep a time. The table test already checks the IT and DT rows. Its difference check, which I am reworking, formats the kind, mark and sign together, so the "running" case belongs there. Here I keep only the rule about link and simulation. I set a reference in SbChronoQ31ItG but leave no program running, so each time comes alone. I loop over four (linkState, simulation, expected count) tuples: linked, unlinked, simulating, and network link 2. After each, SbChronoNombre must show whether the time was kept. All four should reach SbChronoRecus, and the store should hold Image(3, {t, t, t}). The test no longer sets status1, so I need to check that the fixture leaves it at 0.

In TimesFileImageAndBadCounts the table mixes file images with a "no file" case. That case needs the empty-string sentinel and a fs::remove before each write. I drop it and the plain two-record row, whose byte-for-byte check is probably made earlier in the test; I need to check it is. I add Image(0, {}), a count alone with no records, which should load as zero times. Every row then writes its file unconditionally. The header comment should say that a file without a count is refused, with no claim about a missing file. The remaining rows still pin down a negative count (0 times), a count above the records with trailing junk (2), a count over the limit (9999), a count below the records (1), and a truncated count (refused, store as before). For the full store I reuse the existing records. I add 9998 copies of a, then b, then a, and expect slot 9999 to be b, the one kept, with the last a dropped. Since b differs from a in channel and number, the memcmp still tells the kept one from the dropped one.

In OpeningKeepsThePreviousRunsFile I take the one SbFileNote by reference. One tuple then compares SbChronoStorePath, the note's path, its kind and its reason against "Small\\" + name, the same again, PreviousRunKept and FILE_WRITE_DISK_FULL. That replaces a separate path assertion and three lookups of SbFileNotes()[0]. The header comment I rewrap without changing what it says.

The anonymous namespace around Conserves can become a static function. It is a single helper, and static says the same with less nesting.

The helper files change alongside: Temps names its optional parameters bib and n, and the table test takes over the running-program rows. Across all of this, the tests must still pin the load limit of 9,999, refusal leaving the store untouched, the link and simulation rule, the disk-full fallback file, and now the store file following a load.